The device selection tests are flaky on loaded machines. Vaults appear in the list in whatever order their openings finish. The test here picks the "Second" vault by waiting for exactly two rows and then clicking the row that shows that name. It also uses fixed 5-second waits that a slow machine can exceed. Picking a vault should depend only on its name, and waits should never time out in a test that works.

Right now the test triggers actionDisplaySerialNumber and fetches the selection view's listWidget. It waits up to 5000 ms for the count to reach two. Then it takes the first item matching "Second" exactly and clicks its visual rect in the viewport. After that it waits another 5000 ms for pushButtonSelect to become enabled, because the click reaches the view queued. The fixed count and the short timeouts are the weak spots. On a loaded machine the listing or the LED round trip can take longer than 5000 ms. The other tests in the suite repeat the same wait-count-then-click pattern on their own.

The driver is getting name-based helpers, so I'll use clickDeviceRowNamed("Second") here instead of reaching into the list myself. Finding the row by name, and no longer by position or by a fixed row count, is what makes it hold up when the order changes. My understanding is that it waits until exactly one row shows that name and then clicks it. I still need to check that it returns false in the other cases so that QVERIFY fails cleanly. The wait for Select uses EVENT_TIMEOUT_MILLISECONDS, which is only a ceiling that a working test never reaches. The test should still pin down that choosing "Second" leads on to the show-device-information view.